Deferred PBR lighting pass teardown deletes its GL objects in an order that depends on member layout. The inputs, output colour, shader program and whatever textures the sampler uniforms still share should be released in a fixed, documented order that tests can check.

Today the pass destructor resets the storage of positions, normals, albedo, ao_roughness_metalness, ssao and then color, and leaves the shader to implicit member destruction. The shader keeps its program and every uniform as flat siblings, and the sampler uniforms probably hold shares of the textures they point at. So when the program and the last texture share actually die depends on declaration order. I'd rather group a shader's uniforms apart from its program, build shaders from the program plus that group, and have the pass release inputs, colour and shader explicitly in sequence through one helper.

Every shader accessor then moves under the uniforms group. That touches draw(), to_string(), the create() factories and tests for several shaders. In this draw test only the lookup path changes. The assertions stay the same: the second glUniform3fv targets the first directional light's direction, and the fourteenth targets the first point light's position. A deletion-order test on a pass should pin the new ordering.